When D3DXLoadSurfaceFromMemory fails partway through its blit, the lock is still released the normal way. That can write a working copy back over the destination surface even though the copy may not hold the surface's old contents. A failed load should leave the surface's existing contents alone.

Today D3DXLoadSurfaceFromMemory returns whatever blitFromMemory gives it. The SurfaceLock goes out of scope either way, and its Unlock writes the copy back unless the lock is read-only. If the blit fails, the copy may never have been filled from the surface, or may be half written. Writing it back then overwrites good surface data with garbage. The error is returned, but the destination is still damaged.

I want a way to release the lock without the write-back. The header already says Unlock skips the write when locked read-only, so the simplest route is an Abandon method that sets LOCK_READ_ONLY in flags_ and then calls Unlock. That reuses the existing path instead of adding a second release routine. The loader keeps blitFromMemory's HRESULT, calls lock.Abandon() only when FAILED, and returns the same code, so successful loads behave as before. I should check that the destructor's Unlock does nothing once surface_ is null, so it doesn't release twice. D3DXLoadVolumeFromMemory probably needs the same treatment. A test should force blitFromMemory to fail, for example with an unsupported format conversion, and assert that the destination's pixels are unchanged.